The script frame's list of scenes it plays by name is not trustworthy. Much of the frame's code, including the opening, the early endings, the ending partners' scenes and several exploration scenes, plays scenes through bare string literals that nothing checks. The reachability audit counts the list itself as their caller, and a name mentioned only in a comment can pass the catalogue check. I want every scene the frame plays checked against the list at compile time. The audit should count only the names that compiled code actually plays, not the list and not the gallery, so dead or misspelled scenes show up.

Today FrameScene is a consteval function that takes a char16_t pointer, walks kFrameScenes with SameName, and returns the matching entry. On a miss it calls the non-constexpr NotAFrameScene, so an unlisted name fails to compile. That guards only the calls that use it. Plenty of frame code passes raw literals such as u"Scr0000TotalConquest", u"Unit45EndingLeadIn" or the ending rows in kPlainEndings, and those names are never checked. Worse, the reachability test treats kFrameScenes as the caller of every scene in it. Being listed therefore counts as being played, and the only counter-check is a catalogue test that looks for FrameScene uses. That test can probably be fooled by text that is never compiled.

The root cause is that a consteval call leaves no trace at run time, so the audit has no way to ask which names the built code really plays. I want each use in compiled code to register its name when the library loads. A function argument cannot carry the name into a type, so I'll turn the name into a class-type template argument. A small Name<N> struct copies the char16_t array in a consteval constructor. FrameScene then becomes a variable template, FrameScene<u"...">. It stays a constant expression, because Listed<N>() returns a pointer into kFrameScenes. That matters for constexpr tables like kPlainEndings and kSwordSites.

For registration, Site<N> holds a static inline bool whose initialiser calls EnterSite(Listed<N>()). FrameScene's initialiser takes the address of that member inside a discarded comma operand. Taking the address odr-uses it, so the compiler must instantiate the site and run its initialiser at load, and the expression is still constant. A Site<N> exists once per distinct name in the program. Even so, EnterSite should guard against duplicates so that FrameSceneSites() really lists each name once, in no particular order. Its storage has to be a function-local static, not a namespace-scope container, so that initialisation order across translation units cannot bite. EnterSite and FrameSceneSites still need a definition in a source file of the script library.

One caveat goes in the comment. A program holds only the sites of the objects it links, so a test that pulls in part of the library sees part of the sites. The audit has to link the whole library. Unlisted names still fail to compile through Listed's call to NotAFrameScene.

Elsewhere, every FrameScene(u"X") call becomes FrameScene<u"X">. Every raw literal the frame plays gets wrapped the same way, which means adding the opening, the civil war and victory endings, the riot and king endings, the smugglers' chain, the rules talk, Unit45's scenes and the rest to kFrameScenes. The header comment changes to match, and it now says the gallery only replays what was seen and is no caller. The reachability test then draws frame callers from FrameSceneSites() rather than from the list. It drops its hand-kept prefix table in favour of the picked-scene sites, and stops crediting the gallery.

The tests should pin down three things. Every kFrameScenes entry appears in FrameSceneSites() when the whole library is linked, so a listed but unplayed name fails. FrameSceneSites() contains no duplicates. Every site pointer is the list's own entry. The scenes formerly reached only through the gallery or the list must then turn up through a real caller, or the audit should flag them.